The command-line tool has no way to give album details (album, artist, year, genre) or track titles for each side. It also cannot read or write CUE or label cut lists. The window can already do this for slicing, so batch runs should be able to do the same.

Today CliOptions holds only the typed-time fields, the markers and a few flags. MarkerJob() is true only when markers[0] or markers[1] is set. The album data now reaches jobs through JobContext::Album(), which CliContext fills from a WindowState album field. So the options need optional album, artist, year and genre strings, plus optional per-side titles, split at '|', for --titles1 and --titles2. Keeping each one optional lets ApplyAlbumOptions lay only the given ones over whatever a cut list said. --cue and --labels go into a single vector of path and CutListFormat pairs, in the order given, because analyze writes them and slice reads them. That is why the header includes engine/CutListFile.h.

A slice run given only a cut list has its cuts fixed by that file, so MarkerJob() must also be true when cutLists is not empty. The parser and the code that runs slice still need a look to handle this. Tests should check three things: MarkerJob() with only a --cue given, that the order of several cut lists is kept, and that titles split correctly at '|', including empty entries.